Today, library descriptions and the about, information and licence files must be UTF-8. Files that Windows tools save as "Unicode" (UTF-16 with a BOM), or in an ANSI code page, come out wrong or fail. Build and preview should accept them: UTF-16 when it carries a BOM, and a legacy code page through a `--text-encoding N` option for files that are not UTF-8. The result should match what the same texts give in UTF-8.

Right now ReadAuthorTextFile takes the raw bytes from ReadFileText as UTF-8. ReadLibraryDescription only strips a UTF-8 BOM before it splits lines. An author who writes the licence in Notepad as "Unicode", or in code page 1250, gets bytes that are not UTF-8. I want one decoding step, DecodeTextFile, that both readers call. It takes the bytes, a display name for messages, and an optional code page. It recognises UTF-8 and UTF-16 with a BOM, and uses the code page only for text that is not UTF-8. The UTF-8 BOM stripping then probably belongs inside that step, not in the description reader.

The header gains an optional textEncoding argument that defaults to nullopt, so existing callers still compile. ReadDescriptionLine has to pass the encoding on, so the files a description names decode the same way as the description itself. On the command line I reuse CodePageOption with a name argument for the new option. PreviewRequest needs the field too. The test should build from UTF-16 (BOM, CR LF) copies of the description and licence and check that the result matches the UTF-8 build. It should do the same with an ANSI code page given through the option.